Opening the question editor on a question whose stored value is enormous (say, a question text of one line a megabyte long) freezes the window while Qt lays that line out. Pasting a huge text into one of its fields does the same. The dialog should open promptly and show only the head of such a value, read-only, behind a note. OK must still store the value whole unless the learner has emptied that field. A paste too long to lay out should be taken that way, and a paste past the value limit refused with the limit's message, leaving the field as it was.

Today CTransEditDlg fills its fields directly. The question and hint areas are plain QPlainTextEdits. The one-line answer, pronunciation, sound and URL fields are QLineEdits that SetLine fills after raising the maximum length to fit an over-long stored value, so that OK can refuse it with the limit's message. Fields() reads the widgets back: the question text through GetRichEditTextW, the answers through OneLine of the edit. The widget's contents are the value, so a huge value has to be laid out in full before the dialog can even appear. Pastes and drops go straight into the widget.

The editor view already handles this. It shows a region by its head when it is too long and gates pastes through AdmitPaste, using its own RegionLineEdit and RegionTextEdit. I plan to move those into shared PasteGatedLineEdit and PasteGatedTextEdit classes, along with the head logic (LongValueHead, HeadOnlyField), and reuse them here rather than write a second copy for the dialog.

In the dialog I keep a map, headOnlyValues_, from field to the value it stands for. ShowLine and ShowText either fill a field normally or show the head read-only and record the full value. LineValue and TextValue return the recorded value when there is one and the widget's text otherwise, and Fields() reads through them. OneLine then takes a QString instead of an edit. Every field, sound and URL included, gets an event filter and a paste gate that calls AdmitPaste. That gate accepts a paste too long to lay out as a head-only value and refuses one past the value limit with the message, leaving the field untouched. For the read-only fields, the event filter uses ClearHeadOnlyField: Delete or Backspace empties the field only when everything in it is selected. The field is then dropped from the map and made editable, so an accidental key press can't lose the value.

Tests should check several things. A megabyte question, an over-long hint item and an over-long answer each open showing the note and head, read-only. A neighbouring answer stays editable. Delete with nothing selected keeps the hint intact, while select-all plus Delete empties it and allows typing. OK after other edits stores the untouched long values whole and the new hint as typed. Each entry path (Ctrl+V, Shift+Insert, the context menu, a drop) must go through the gate for both refusal and head-only acceptance. The URL field's maximum length must still equal the value limit.